A SQL query can't act as a detail of a master data source. When the master opens or moves to another row, the query keeps its old rows instead of re-running with the master's current values. Blob fields of query results also have no stream to read from. Queries should follow their master, and blob fields should be readable through a stream like any other dataset's.

Today ReadResultBlob can copy a result row's blob from its source dataset into any TStream. Nothing wraps it as the stream a dataset hands out for a blob field, and nothing ties a query to a master. I'll add a memory stream that fills itself through ReadResultBlob only in bmRead mode and stays empty otherwise, since the result holds no blob data to edit. For the master link I'll subclass TDetailDataLink. Reopening the query is enough, because Open presumably already takes unbound parameters from the master's fields, which I still need to confirm. The header then needs the Streams and DataSource includes in place of the TStream forward declaration.

The refresh has to do nothing when the master is missing or inactive, and when it is in dsInsert or dsSetKey. It only runs if the query is already active, and only when the link becomes active or on record moves (RecordChanged with a null field), not on per-field edits. Controls stay disabled during the close and open through a scoped TControlsDisabler, so they come back on afterwards. Tests should pin down the read-mode size and position 0, the empty write stream, the open counts on activation and on Next, no refresh during Insert, controls re-enabled, and a closed query staying closed.